When a serial device stops reading, the frame writer does not wait for the port. It retries the write after a short pause, again and again, until the stall limit runs out, so a full output buffer keeps the writer waking every few milliseconds. The writer should sleep until the line has room, hangs up, or is interrupted, so that a stuck device costs almost nothing.

Today write_frame tries a piece, and if nothing was taken it sleeps for timing.idle_pause and checks the stall limit. On Linux that means a busy retry loop against a full tty buffer. The reader side already avoids this: it polls the tty together with the interrupt eventfd shared by every handle, with no time limit. I want the same for the writer. I'll give the SerialPort interface a wait_for_output(limit) call. In the Linux port it polls POLLOUT on the fd and POLLIN on the eventfd, bounded by the limit, which write_frame takes from what is left of write_stall_limit. The fake port gets a matching wait, and Windows returns at once, because its overlapped write already waited out the port time-out.

A few edge cases matter. On EINTR, poll has to be re-armed with the time still left before a fixed deadline, not the full limit again. An interrupt returns false, so the writer stops quietly. POLLNVAL becomes EBADF. A hang-up or error should wake the wait and return true, so the next write reports it. Because a port might report room and still take nothing, the writer keeps a pause of whatever part of idle_pause has not already passed. The test fills a pty and pins down three things: with the line still full, the wait lasts out its limit; it wakes soon after the device reads; and it returns false soon after another handle calls interrupt().